In the batch summary, a structure loaded from an example shows up as its operand, "example:6", and not as its own name. Files give names too, in the CT title and the dot-bracket header. The member1 and member2 columns should carry each structure's own name so rows can be told apart.

Today the summary's member columns fall back to the file operand whenever a structure has no name of its own. Only Stockholm members get named, so the trnas.sto pair shows "yeast_tRNA-Phe/1-76" against "example:6". The cause is probably that the readers drop the name a CT title line or a ">" dot-bracket header carries, and the example table has no names to give. Once the readers and the example table give a name, the summary fills from it. The operand stays the fallback only when nothing names the structure. I keep that fallback rather than always printing the operand, because a bare pair table has no other label.

The test should pin all three sources in this batch: example 6 reads "Leu gene tRNA". The leu-yeast pair names its members "Leu gene tRNA" and "yeast tRNA", from its CT title and its dot-bracket header. I also keep the existing point and polygon checks, since naming must not change the computation. Other places that compare whole outputs, such as the JSON agreement tests, will now differ by names. They probably need to compare with the names stripped out.